The clone-source brush tests carry their own copy of the stroke scaffolding: creating the fake host and hair scene, wiring the paint brush into the settings, starting and freeing the stroke, counting particles, and a local helper that puts the thread scheduler back to one thread. The add-brush tests carry a near-identical copy, and the shared test header has its own thread-count helpers. Any fix to stroke set-up or teardown has to be made in several places. I want these tests to use the one common stroke test rig, with their assertions, hair counts and results left exactly as they are.

Today `CloneRig` builds everything itself. It calls `fakehost_create`, fills `HairSceneOptions` from the defaults with the mirror flag, creates the hair scene, and points `settings.brush_data` at the scene's paint brush. `begin()` calls `init_brush_edit_data` with the scene's depth buffer and asserts the handle is non-null. `end()` frees the handle, and the destructor frees any open handle, destroys the scene and host, and clears clone source 0. `particles()` reads the particle count off the psys. The file also defines `restore_one_thread`, which overrides the count to 1, initialises and releases the scheduler, then drops the override. `AddRig` in the add tests repeats nearly all of this, and the brush test header has its own `ScopedThreadCount`. The duplication is the problem.

There is already a `StrokeRig` that owns a host, a scene, settings and a handle, and builds its scene from named option sets such as `defaults()` and `with_keys`. I'll give it a `with_hairs(hairs, x_mirror)` that starts from `defaults()` and sets the hair count and mirror flag. Then `CloneRig` can be a `StrokeRig` built from `with_hairs(8, x_mirror)`, and `AddRig` from `with_hairs(hairs, x_mirror)`. The thread-count helpers move into a small `thread_count.h` that `stroke_rig.h` includes. The clone file then no longer needs its local `restore_one_thread`. I still need to check whether anything in that file called it and what replaces it.

I don't want to keep the local `begin()` wrapper around `init_brush_edit_data`, because that is the logic I am trying to get rid of. `StrokeRig::begin` takes a brush type and reports success, so the clone rig's `begin()` becomes an `ASSERT_TRUE` on `StrokeRig::begin(static_cast<BrushType>(settings.brush_type))`. I'm assuming the base sets `brush_data` and handles `end()` and the handle in its destructor; I need to confirm that before dropping those lines. `particles()` goes away in favour of the base's `hair_count()`, and every call site switches over. That covers the checks for 8, 9, 11 and 12 hairs, the `hair_count() - 8` arithmetic, and the loops from 8 up to the count.

The clone rig keeps its own `hair(i)` because it returns world-space keys, while the base's `hair()` returns hair-space keys. The derived one hides the base one, and I'll add a comment saying so to stop someone later "deduplicating" it into a silent change of coordinates. `AddRig` loses its `slot()` and `key_world` on the assumption that the base offers the same helpers, which needs a look.

Ordering is the subtle part. The base is now constructed first, so `clear_clone_source(0)` in the `CloneRig` constructor runs after the scene exists rather than before. That should be harmless, since the store is global test state and the scene doesn't read it. Teardown flips too: the derived destructor clears clone source 0 and then the base frees the handle and the scene. Before, the clear came last. If freeing the edit data touches the clone store, this order could matter, so I'll check that free path. The brush type, `BRUSH_FLAG_3D`, `rad_3d` of 1.1 and the normal factor are still set in the derived constructor body, so they are in place before any `begin()`.

For verification, nothing about the tests' intent should change. Every clone test should report the same counts and shapes it did before, including the 1- and 8-thread runs in `StoreAndPaste` and `UntessellatedRayMeshOnWorkers`, the mirrored-twin count of `8 + 2 * stored`, and the memory-block checks. Those block checks are the most likely to catch a teardown-order mistake. The add tests should likewise keep their counts. Running the suites back to back is worthwhile to confirm the thread scheduler is left at one thread for whatever runs next.